When I import a long audio file, the conversion runs silently with no sense of how far along it is. The generator can report progress, but it only does so every ten seconds of decoded audio, and it reports raw seconds, which means nothing to a progress bar without the file's length. The import entry point also gives callers no way to ask for progress at all. I want importing to be able to drive a proper progress indicator. It should report the share of the file done, updated often. When the file's length is unknown, it should say so plainly.

Right now generateChannelsForStream starts nextReport at kSampleRate * 10 and advances it by the same step. When a progress callback is set and the block position passes that mark, it calls progress with the decoded seconds, p divided by kSampleRate. The stated duration is read in generate, but it only sizes the first allocation for the planes. It is never kept, so the progress code has nothing to divide by. getNewPathFromOriginalMusicPath builds the generator with just audioPath and cancel, so an import caller has no way to reach progress.

I'll keep the header's duration in a member, statedSeconds_, using the same check already applied to the sizing guess: finite and positive, otherwise 0. The callback then gets decoded/statedSeconds_ clamped to 1.0, or -1 when nothing is stated. I could have passed both seconds and total and let callers divide. Giving a fraction keeps every caller identical and puts the "unknown length" rule in one place. The clamp matters because headers lie. A short stated length would otherwise push the bar past full. The sizing guess is capped at 1e9 seconds, but the stored value is not, so a wildly large claim just gives a small fraction. The report interval drops to one second of audio so a bar actually moves. The header comment on progress has to describe the new meaning. getNewPathFromOriginalMusicPath gets a defaulted progress parameter that it moves into the generator, so existing callers stay as they are.

A test should feed a file of known stated length and check several things: values arrive, they never decrease, and they stay within 0..1. A source with no stated length, such as an endless stream, should report -1. The FIFO fixture being factored into a reusable source probably serves that case.